Opening a large JSON link list, with tens of thousands of entries, is slower than it should be. Every name and address is copied out of the parsed document and converted to the program's text in one pass on a single thread, which costs milliseconds. The file is also copied whole into a fresh string even when it is already UTF-8. I want big lists to load noticeably faster. The result must stay exactly the same: links in the file's order, each converted as before, and every unreadable entry counted wherever it appears in the list.

Right now parse_link_file calls as_utf8, and that always returns a new std::string. A BOM-prefixed file is copied minus the mark, and a valid UTF-8 file is copied whole, though neither copy is needed. Only the GBK case produces new bytes. After that, parse_json walks the array with read_json_links, which fills a ParsedLinks passed in by reference. When parse_json returns, parse_link_file runs to_program_text over all the JSON links in one go. For a list of tens of thousands of entries, that copying and conversion is where the time goes.

The copy is the simple part. as_utf8 can return a string_view into the caller's bytes and take a std::string& that it fills only when gbk_to_utf8 has to run, returning a view of that. The caller keeps `converted` alive for the rest of parse_link_file, so the view stays valid through parse_json and parse_text. parse_json already takes a string_view, so nothing downstream needs to change.

For the per-entry work, the loop over the array elements is independent per index. I'll turn read_json_links into a range function, json_links_of(array, shape, begin, end), that builds its own ParsedLinks and calls to_program_text on its own links before returning. A new read_json_links then splits the array in half. It runs the upper half through std::async with launch::async and the lower half on the current thread, then moves the second result's links onto the first and adds the unreadable counts together. Joining lower half first and upper second keeps the file's order. I'm splitting only in two rather than building a thread pool, because two halves get most of the win with almost no machinery. In the GBK conversion code, utf8_to_gbk_each is also getting a two-way split in its own place, and I'm following the same pattern here. Below a threshold (4096 elements) a thread costs more than it saves, so shorter lists take the single call over the whole range.

Moving to_program_text into each half is what lets the conversion itself run in parallel. It also means parse_link_file must stop calling to_program_text on JSON results, or the links would be converted twice. Text-format parsing is unchanged. I'll update the comment on parse_json to say its links already come back in the program's text. The fallback branch for an object that matches none of the shapes now builds its own ParsedLinks with unreadable = 1.

Edge cases: std::async can throw std::system_error when no thread can be started. In that case I fall back to one pass over the whole array, so the work is never lost. The lambda captures array and shape by reference. That's fine because the upper half is waited for before the function returns: by later.get(), or, if the lower half throws after the future exists, by the destructor of the future std::async returned. I also need to check that to_program_text and the converter behind it are safe to call from two threads at once. The GBK side says each half runs on a thread with its own converter, which suggests it is, but it still needs a look. Reserving array.count on the joined vector before moving the rest in avoids a second reallocation.

The test should build a JSON object list both below and above the threshold, for example 100 and 9001 entries, with some entries scattered through it that lack a url. It should check that the links match the expected converted names and addresses in order, that the unreadable count equals the number of bad entries across both halves, and that json_error is empty.